The bench's duel mode can only pit two computer levels against each other, so there is no way to measure how good the player-seat hint actually is. When the hint gives weak advice, such as saying "discard" turn after turn instead of melding, nothing in the bench shows it. I want to be able to write `hint` as the first side of a duel pairing, so that the hint plays the player seat against a chosen level. The report should put the hint's match share next to what the Master scores on the same deals from the same seat.

Today `parseDuel` turns both sides of the pairing into level numbers. For each deal seed, `runDuel` plays two matches with the seats swapped and folds them into `matchShare`, `handShare` and `playerSeatShare`. Inside `playDuelMatch`, the player seat always moves through `ai::playPlayerSeatTurn(game, playerLevel)`. `TurnTimes` holds one vector per level, sized `kLevelCount`, and every label comes from `ai::levelName`. None of this can represent a seat driven by the hint.

I will add a seat value alongside the levels for the hint. The turn-times array grows by one slot, and the printing loop runs to `kLevelCount` inclusive, so I am probably placing that value at `kLevelCount`. That needs a check in the header that defines it. A small `seatName` helper gives "Hint" for that seat and defers to `ai::levelName` otherwise. It replaces the name lookups in the header line, the wins line and the timing line. Parsing accepts `hint` only on the first side; the second side must still be a real level, because the opponent plays on the computer seat.

The hint turn works like a player clicking through the advice. It first checks that `ai::hintAvailable` is true and that the player has not yet drawn. It then carries out the draw hint from `ai::masterHint`. After that it keeps asking for and carrying out hints while `hasDrawn` stays true and a hint is available. The loop stops once the table has gone round to the next draw, or a hand has ended and the next one has been dealt. Any step `carryOutHint` refuses makes the turn return false, and `playDuelMatch` already reports that as "the player seat cannot move" with the state. I will also cap the loop at about twenty hints. That way, a hint that keeps suggesting a step which leaves the state unchanged produces a failure instead of hanging the bench.

I considered keeping the seat swap, but the hint only exists for the player seat, so the hint cannot take the computer's side of a deal. The fair comparison is a control instead. The second match of each deal puts `ai::kMasterLevel` on the player seat against the same opponent, with the same deal seed and rules. The hint's match and hand shares go into `matchShare` and `handShare`. The Master's share on those deals goes into a new `masterShare` and is printed as "Master on the same deals and seat wins". Because the seat never swaps, `playerSeatShare` means nothing in this mode, and I print it only for ordinary duels. If either match of a deal fails, the whole deal is counted as a failure and skipped, as it is now.

The header text changes too: in hint mode it says the deals are played by the hint and the Master on the player seat, not "from both seats". The match count stays at twice the number of deals. The timing line will then show both the hint turns and the Master turns. The hint times include the cost of every hint it asked for during the turn.

This only gives meaningful numbers if the hint itself is sound. The sandbox side is being fixed alongside this. The hint's Expert now rolls its mood again after the draw, uses a seat setup that does not count on the sampled computer hand, and lays naturals before wildcards so a column click is not refused. A unit test there pins the mood case: with aggression at its highest and the stock shrunk to sixty, both `expertHint` and `masterHint` must still meld all five kings after the draw. For the bench, the thing to confirm is that a hint duel completes with no "cannot move" failures. That shows every hint the Master gives can be carried out to the end of the turn.